The engine loader class has become too large to follow. One header holds the client table and use counts, the search logic, every entry-point pointer and version field of the loaded library, and all the state for writing, holding, checking and deleting the temporary copy taken from the "ZEResDll19" resource. Changing any one of these means reading all of them. Split the library handling and the carried-copy handling into their own units. The loader's public interface must not change: the same constants with the same values, and the same getters returning the same results.

Today TZMEngineLoader declares everything as one flat run of fields. The comment calls this "the order of the contract". The ZE_Abort_, ZE_Banner_, ZE_Exec_, ZE_Name_, ZE_Path_, ZE_PrivVersion_ and ZE_Version_ pointers sit next to the platform::DynLib Module, Version_, PrivVersion_, DllName_, Banner_ and LastError_. Mixed in with them are the copy's TempDllPath_, TempFolder_, the platform::LockedFile TempLock, TempDigest and TempSize. The header comment also spells out the resource layout and the export requirements. The private helpers WriteImage and ClearEntryPoints work on only one of these groups each, but they are members of the loader anyway.

The fields already fall into three groups, and the helpers show it. The first group describes a loaded library and its entry points. The second describes a carried copy in a private folder, held open and checked against a digest before each load. The third belongs to the loader alone: Lock, Clients, LoadNesting, ResourceVersion_, RequestedPath_ and the Pending messages. I will move the first group into TZMEngineLibrary (zip/ZMEngineLibrary.h) and the second into TZMEngineCopy (zip/ZMEngineCopy.h). The loader then holds one of each as Library and Copy. With them go WriteImage, ClearEntryPoints, the dynlib.h and filelock.h includes, and the detailed format comments. The header comment shrinks to pointers at the two new files and one line on what this class still does.

I could instead keep the fields in place and only regroup them with comments. That leaves the helpers on the loader and does nothing to shrink what a reader must hold in mind. Keeping the "contract order" is not worth that, because the getters reach fields by name and not by position. The public constants kVersion, kMinPrivVersion, kResourceMin and kResourceMax stay in the loader so callers keep compiling. They now forward to TZMEngineLibrary and TZMEngineCopy, so each value is defined once, next to the code that checks it.

The getters in the source file change together with this. Version, PrivVersion, DllName, Banner, LastError and IsLoaded read from Library. TempFolder reads Copy.Folder(), and TempDllPath converts Copy.Path() with platform::WideToAnsi as before. ResourceVersion stays a loader field, and I document its values there: -99 not looked at yet, -1 none carried, 0 carried but unusable here, otherwise the carried version. Pending becomes a vector of a small Message struct holding client, msg_id and text in place of a nested pair. Report and Deliver need matching edits. LoadCopy, WriteResourceCopy, LoadCandidate, DropCopy and Release stay on the loader, but their bodies must call into the two members.

Member lifetime needs a look. Copy is declared after Library, so it is destroyed first. The loader's destructor probably releases the library and drops the copy explicitly, and I have to confirm that it still does this in the right order before the members go away. Until then the copy's folder must not be removed while the module is still mapped. Every read through the getters must also still happen under Lock, as the getter macro did before.

A test should check that the four constants keep their values. The getters must report the same results before a load, after loading a candidate by path, and after loading the resource copy. TempFolder and TempDllPath must be empty again once the copy is dropped. IsLoaded and the entry points must clear together. Messages reported under the lock must still reach the right client, in order, once the lock is released.